The test suites each carry their own copy of the same polling helper that waits for a condition until a time limit. The copies have drifted apart in polling interval and defaults. I want one shared version, so tests wait the same way and fixes land once.

This telemetry test defines waitFor in its anonymous namespace. It polls the condition every 10ms and gives up once steady_clock passes the deadline, with a default limit of 10s. The socket test has an identical copy. The application test support has a third, non-static copy declared in its header, and that one sleeps 20ms with no default. The copies can drift apart further. An anonymous-namespace overload could also collide with the global one if a translation unit ever sees both.

I'll move the function into one support source with a 10ms poll and have each file include the shared header instead of defining its own. Callers here probably rely on the 10s default, so the shared declaration has to supply that default, or every call needs an explicit limit. That needs a look. The application support header should include the shared header rather than declare the function again. Behaviour stays the same: the function returns true as soon as the condition holds, and false only after the limit passes.